Qt's own command-line messages, such as the complaint about an unknown option or the "Usage" header, come out in Italian in only some of the command-line tools. Every tool that reads its arguments through the common parsing routine should show these messages in Italian, consistently.

Right now some tools' mains set up their own QTranslator for qtbase_it from QLibraryInfo's TranslationsPath and install it before building the QCommandLineParser. The two tools I'm touching do this, but every tool has to remember the same lines, so any tool that leaves them out prints Qt's parser messages untranslated. All of them already call leggiRigaDiComando, so that is the place to load the translation. I'm moving the load there and taking the duplicate lines, and their includes, out of the two mains.

The translator has to outlive the function, because QCoreApplication keeps a pointer to it. A local variable would dangle, so I'm making it a function-level static. I check isEmpty() so that a second call to leggiRigaDiComando doesn't load and install it again. If the Qt translation file is missing, the load fails, nothing is installed, and the messages fall back to English, as before. A test should run a tool with an unknown option and check that the error text is the Italian one when qtbase_it is available. The other tools' mains probably need a look for leftover copies of the same translator setup.